The directory loader builds entry names by pasting text from its input files into distinguished names. A CN holding a comma, a plus sign or a trailing backslash silently changes the name's structure. A trailing backslash can even take the comma before the root suffix into its own value, so the item lands beside the root instead of under it. Escaping every text is not an option, because existing files already hold escaped names and must keep working. The shared directory text helpers need two abilities. They must tell whether a text is already written as an RDN value. They must tell whether a name lies under a given root, judged the way the directory server parses names.

Today the text helpers offer UTF-8 conversion, host splitting and `EscapeDnValue`, which escapes a value per RFC 4514. The loader concatenates "CN=" with the file's text. So "Doe, Jo" splits into two RDNs, and "root\" escapes the comma that follows it. If I always call `EscapeDnValue`, a file that already says "Doe\, Jo" gets its backslash escaped again and names a different entry. What I need first is a predicate that recognises text already in RFC 4514 string form. The loader can then leave that text alone and escape anything else.

For that predicate I walk the text once. A backslash must be followed either by one of the special characters or by two hex digits; "\4", "\4x" and a lone trailing backslash fail. An unescaped quote, plus, comma, semicolon or angle bracket fails. A leading space or '#', or a trailing space, must be escaped. An unescaped '=' or an inner '#' is fine. I deliberately do not accept the "#" hex/BER form: a name's text is characters, so "#41" needs escaping. An embedded NUL fails. I reject malformed UTF-8 by checking that `FromUtf8` returns the text unchanged; probably it replaces bad sequences, which is what the existing replacement-character test suggests.

The second need is deciding whether a name sits under the root suffix. A plain string suffix test is wrong in both directions. It rejects "CN=a , OU=Users,O=Org" and accepts "cn=a,ou=x\,ou=Users,o=Org", where the escaped comma makes "ou=Users" part of a value. I won't write my own DN parser. I'll use libldap's `ldap_str2dn` with `LDAP_DN_FORMAT_LDAP`, so the names are read as the server reads them. I hold the result in a `unique_ptr` with `ldap_dnfree` and reject text containing NUL before calling `c_str`. Then I compare the root's RDNs with the trailing RDNs of the name, AVA by AVA. Attribute types compare case-insensitively. Values compare byte for byte, along with the binary flag. That is stricter than the server's matching rules, since value case matters here, but it never wrongly accepts. An empty root parses to zero RDNs, so any parsable name counts as under it. Text that fails to parse, such as "no name", is not under anything.

The header needs both declarations and an updated summary comment. The loader then escapes CN and naming texts through the new predicate and fails any item whose name leaves the root. Alongside that, it checks the access-control fields for quotes, line breaks and closing backslashes. The build probably has to link libldap wherever this file is compiled; that still needs a look.

Tests should cover the predicate on both sides: escaped commas and hex pairs, "\ lead", "trail\ ", inner '#', and UTF-8 accented text should pass. Raw specials, a stray backslash, short hex, unescaped lead or trail spaces, a leading '#', NUL, and a bad byte such as 0xFF should fail. For the root check, they should cover case and spacing differences, escaped commas inside values, a lookalike "Usersx", a name shorter than the root, an unparsable root, and the empty root.